At a logout the desktop window does not end cleanly. When the X server goes away while the application is saving and terminating, the program can stop inside the window toolkit instead of exiting. A second start that asks the running window to come forward is told the window is open even when it is ending, or it waits with no reply. A machine missing GTK or a library beside it gets no clear message. What is wanted: a second start learns whether a live window really came forward, a window that is ending refuses at once, teardown never touches a dead display, and a missing toolkit is reported as an error.

Today `raiseRequested` accepts every waiting connection on the raise socket and closes it straight away. Only after that does it check `s.closed`. So the asking side learns nothing: a connection that went through looks the same whether the window came forward or was already shutting down. While the application terminates, the listening socket also stays open, so a new start's connect still queues and it cannot tell a live window from a dying one. I want the window to send back one byte, and only when it is not closed. I also want the listener shut down as soon as termination begins, so a later start is refused at once. It can then take the data folder when this process lets it go, rather than hanging on a window that will never answer. The listener belongs to the caller, so I keep it in the session as `raiseListener` and only shut it down, never close it.

In the accept loop I first collect the accepted descriptors, then decide once whether the window is live, then answer and close each one. The accepted sockets get `SOCK_NONBLOCK` so `send` cannot stall the GLib loop. `MSG_NOSIGNAL` keeps an asker that has already given up from raising SIGPIPE. I ignore the result of `send`: if the asker is gone, there is nothing to do about it.

Termination is the other problem. `xConnectionLostExit` marks the session gone, ends it and calls `terminateApplication` whenever a session exists. If the X connection breaks while `terminateApplication` is already saving (a logout kills the server), the handler would start termination a second time from inside the first. I add a `terminating` flag that `terminateApplication` sets through `std::exchange` and returns early on. The handler then skips straight to flushing and `exit(0)` when termination has already begun. Exiting is still right there, because Xlib holds its lock and nothing may go back into it.

A quieter case also needs care. The server can die while we terminate without Xlib noticing, because termination does not read from the display. Then `s.gone` stays false and the GTK teardown after `g_main_loop_run` would talk to a dead connection and hang or end up in the IO handler. So after `terminateApplication` returns, I poll the X connection's descriptor with a zero timeout for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. If any comes back, I set `s.gone`, which sends us down the existing path that skips taking the window down. This only applies under X11 and only when the default display is an X11 one; Wayland keeps its current behaviour. I considered triggering an Xlib round trip to detect the loss instead, but that would run into the same locking problem. A non-blocking poll never blocks and never enters Xlib.

Separately, `run()` should fail cleanly when GTK, gdk-pixbuf or, under X11, libX11 cannot be loaded. The lazy loading elsewhere would otherwise fail at the first toolkit call with no useful reason. I call `loadWindowLibraries` right after the display check and return 1 with an error naming what is missing. The second-start side has to read the answer byte and tell answered, no answer and no window here apart; that work lives in the instance lock code.

Tests should pin down these cases. A holder that accepts and answers yields an "answered" result. A holder that takes the connection without answering yields "no answer" with "it did not answer". In that case the second start takes the folder once the holder lets it go. A window that is not on this host, or that runs no window, is still reported as having no window here.